The "gui/..." include lists in the GUI test sources are out of alphabetical order: core, look and display headers are mixed together. Put each list in strict alphabetical order so the lists are easy to scan, merge cleanly and stay consistent across test files, with no change in behaviour.

This file includes "paint_fixture.h" first, then a block of project headers running from "graphics/surface.h" to "host/window_messages.h". Inside that block, "gui/core/key_codes.h" and "gui/core/main_window_view.h" sit after "gui/display/frame_panel.h", and "gui/look/palette.h" sits between "gui/display/overlay_view.h" and "gui/display/text_edit.h". Nothing is wrong at compile time. The disorder probably comes from headers being moved into subdirectories without the lists being re-sorted. The fix is to move the two core headers up directly after "graphics/surface.h" and move palette down after "gui/display/title_panel.h". The sibling test that includes "gui/buttons/", "gui/layout/" and "gui/look/" headers gets the same sort.

I am only reordering, not regrouping by directory or adding blank lines between groups. That keeps the change minimal and in line with the plain sorted runs already used in these files. The fixture header stays first and the standard-library block with <functional> stays separate, both unchanged. The one risk is a header that quietly depends on an earlier include. A clean build of both test files will expose that, and the existing tests should pass unchanged.